The block runner is about to accept only complete passes. The RVV kernel's sum weighing at R == 4 is not one, because it keeps its sums in registers, so it would stop compiling. That path must keep running blocks exactly as it does today, with the same results.

Today `run_rvv_blocks` hands the R == 4 case straight to `run_blocks<Pass>`. Every other R goes to `run_compared_blocks<R, Pass>`. `run_blocks` is being constrained to passes that meet the full pass interface. The sum's weighing on RVV cannot meet it, because vector types cannot be members, so its sums live in registers rather than in a work object. Loosening the constraint would weaken the check for every other kernel, and it is only this one call that breaks. So I inline the same loop here instead. I classify the current block, then for each of `count` blocks classify the next one at p + block_bytes. I call `plan_block` with `next.digit` and the carry, hand the plan to `Pass::take`, and return true on a nonzero stop.

The lookahead still needs the block at p + block_bytes * count to be readable, as `run_blocks` requires. When `count` is zero, the loop still classifies one block and returns false. The else branch stays unchanged. I should check that my loop probably matches `run_blocks` step for step. A test should pin down that sums at R == 4 match other kernels, including a list that ends in the last block of a run and the chunk-end trial.